A named shared block has no notion of one process owning it. Today any number of processes can treat a block as theirs, and a dead owner cannot be told apart from a live one. What is wanted is for exactly one process at a time to hold a block's claim. A process that loses should be able to ask the holder to stop. The claim must end when its holder dies, even by kill -9.

The location struct today carries only the folder and the block's file path. I want the claim kept in a separate file beside the block, and it should be decided by a lock on that file, not by a written process id. The block file already carries a shared lock for its lifetime, so overloading it would tangle two meanings. A written pid can also outlive its process, while a process-associated lock goes away with its holder, and F_GETLK reports the current holder. So the struct gains a claim_path, and a shared suffix constant defines its name as the block's name plus ".claim".

Stating the suffix in one place matters because code that lists blocks, such as stopping every copy, probably has to skip names ending in it. That still needs a look. Opening the claim file should get the same checks as the block file: it must be regular, owned by us, closed to others and singly linked. Tests should pin down several things: one holder at a time, a loser's stop request waking the holder, the claim passing on after the holder is killed while another process keeps the block open, and a repeated claim by the holder still succeeding.